Every script object carries a full pointer that only records which factory list it sits in. Objects are created in large numbers, so that pointer costs real memory. Objects should shrink without changing how they are listed, counted and unlisted when they die.

Today TJObjectFactory::AddObject stores `this` in the object's `list_`, and the destructor calls `list_->Unlist(this)`. Any factory could list any object. But the object already holds `engine_`, and its engine's `Factory()` is the only list it should ever be in. So a single bit is enough, and the factory can be found again through the engine. I am trimming TJObject in the same pass: interned names, rarely used fields moved into extras, and a smaller link set. Replacing the pointer with a `listed_` flag fits that work. A back-pointer kept somewhere else would not save anything.

The rule has to be explicit now. AddObject refuses a null object, an object that is already listed, an object with no engine, and an object whose engine's factory is a different factory. Unlist checks the flag and the factory identity before it unlinks, then clears the flag and decrements `objectCount_`. The destructor calls `engine_->Factory().Unlist(this)` only when the object is listed. This probably means the engine must outlive its listed objects, which still needs checking. Tests should cover these cases: a double add is a no-op, adding to a foreign factory leaves it untouched, and destroying an object removes it from its factory and lowers the count by one.